The Japanese text in the start dialog renders with Noto Sans CJK, when present, because that is the first choice for the Japanese role. That face is heavy to ship and a poor size match. If WenQuanYi Micro Hei is installed, the Japanese role should prefer it: a small proportional sans that covers the dialog's kanji. It should still fall back to Noto CJK or Droid when WenQuanYi is absent.

Today kJapanese tries the Noto CJK collection face 0, then the NotoSansCJKjp OTF, then DroidSansFallbackFull. The header comment names fonts-noto-cjk as the Japanese source. I want the fonts-wqy-microhei file at /usr/share/fonts/truetype/wqy/wqy-microhei.ttc tried first. The candidate list is ordered, so putting it at the head of kJapanese is enough. The lookup probably stops at the first path that exists (the file includes sys/stat.h). I keep the Noto and Droid entries so systems without WenQuanYi behave as before.

The wqy .ttc is a collection, and I need face 0, which I take to be the proportional one rather than the mono face. The collection comment must say so alongside the existing Noto note, and the header comment should list fonts-wqy-microhei as the Japanese source. Any packaging that installs fonts probably needs fonts-wqy-microhei added; that still needs a look. A test should check that with the wqy file present the Japanese role resolves to that path with face index 0, and that with it absent it falls through to Noto.